The tooltip on a file-name cell says "Also listed in row N" when the file is listed twice. Rows have no numbers on screen, so users cannot find that row. The tooltip should name the file the way the other row shows it.

Today the ToolTipRole branch for the file-name column calls AlsoListedIn(index.row()). If that returns -1, the tooltip is just ShownPath(rec.path). Otherwise it appends "Also listed in row" followed by nOther + 1. Users cannot act on a row number because the list shows none. I could add a row-number column, but that adds clutter only to explain this tooltip. The other row's path is more useful, since that is the text the user can scan for.

So I take m_rows.at(nOther).path and show it through ShownPath, with the text "Also listed as …". One edge case needs care. If the other row has the same path byte for byte, naming it adds nothing, so the tooltip then says "Also listed in another row". I compare the raw QByteArray paths, not the shown forms. Two different raw paths may well display alike after ShownPath, and I still want to name the other one. I will also reword the role comment. Tests should cover three cases: an identical duplicate, a duplicate under a different path, and a row with no duplicate, which must still show only its own path.